A form's text rendering (as from --show) shows a legacy-font control's text as raw glyph codes, not as the Unicode it reads as. Setting a combo box by its Unicode reading also fails. The rendering should show legacy text as readers see it. It should also describe the window and each control's look, so tests and users can check what is displayed.

Right now InstallEncoding is an instance method on Typefaces. It stores encodings in Impl::encodings, a map keyed by the lower-cased face name, and Impl::Unicode looks up that map only when drawing. The accessories code installs "ZK2000 Main" through Typefaces::Desktop() with a LegacyFontToUnicode defined in zk::accessories. So only the desktop typeface instance knows about legacy fonts, and controls describing themselves have no way to ask. I am moving the encoding table to a process-wide map and making InstallEncoding and a new Reading query static. Reading returns nullopt for a face that is not a legacy font, or when the installed function is empty. That way the control rendering can ask without opening any fonts. Drawing keeps its current behaviour by going through Reading, and re-installing a face just replaces its entry.

InstallEncoding now takes a string_view, so Lower must accept one. LegacyFontToUnicode moves into convsort so that both InstallLegacyFont and LegacyToUnicode use it. Controls gain an AsSeen/Shows path through Reading. A forms test should install a toy encoding. It should check that a label's caption and a combo box's items show their Unicode reading, with the font named. It should check that --set matches an item by that reading. It should also check the new window line.